The MQO reader refuses a face whose vertex list is shorter than its corner count, but seems to accept one with extra vertex numbers, and it never checks the UV list at all. A UV list with too few or too many numbers slips through silently. Such faces should be refused with a clear logged message, for both lists and for faces with many corners.

In MQO_READER::Face the corner count n sizes the buffers exactly: v holds n numbers and uv holds 2n, and Numbers is called with those limits. Probably Numbers stops at its limit, so an over-long V( list comes back as exactly n and passes the nv != n check. The UV count is stored in nuv but never compared with anything, so a short or long UV( list is accepted. I will make each buffer one slot larger and pass n + 1 and 2n + 1 as the limits. An extra number then lands in that slot and the count no longer matches. That seems simpler than teaching Numbers to report overflow separately.

UV( is optional, so a face without it must still load. I will start nuv at -1 to mean "no list" and fail with "面の UV の数が角数と合いません" only when a list is present and its count is not 2n. The existing test of a shorter vertex list on the 200-corner face becomes four cases: one vertex number fewer, one more, one UV number fewer, and one UV pair more. Each loads to nullptr and logs its own message. I will clear the log before each case so an earlier message cannot satisfy a later check.